The cluster tests run two servers against one database, but nothing checks what the servers record in their audit trails while concurrent saves race. Each server in these tests should write its own audit trail, and the tests should be able to read what was logged after each round. Then they can confirm that each save attempt is recorded once, with the correct outcome and values.

Right now StartServer builds the argument list of pages, db, host and a port of 0. It passes the secret in one of two ways, alternating by server, and gives each process its own log file beside the others in the temp dir. No audit path is passed, so the servers' audit output is unavailable to the test. I'll pass "--audit" with a per-server file named after the server, stored in the same dir, and remember each path in a new audits_ member.

Tests check in rounds, so a reader has to return only the lines written since the last read. Otherwise a later round would count an earlier round's saves. After reading, I empty each file with resize_file to 0 rather than recording offsets. That works because the servers append with O_APPEND, so their next writes land at the new end and not at a stale offset. A file might not exist yet if a server has written nothing, so I only truncate when it exists. The concurrent-edit test can then check that there is one line per save of the record, at most one "written" line, and "failed" for the rest.